The rules for the plug-in's saved state are split up. The processor writes it and fills in missing parameters itself, while a separate strict reader decides what is accepted. I want the format's reading and writing to live in one place so they cannot drift apart. Saved and restored states must behave exactly as they do now.

Right now getStateInformation builds the saved tree in parametersToSave. It keeps the root and, for each parameter, the last child that names it, with the live value. setStateInformation calls kelvaro::readStateTree and returns early when the blob is refused. If the blob is accepted, it appends current values for any parameters that are missing, then calls replaceState. The writer's promise that "every accepted state saves into one accepted again" depends on the reader's rules, yet the two sit in different files. I am moving both halves into one unit that reads, writes and restores, and the processor will only forward to it.

This fuzz harness calls the reader directly. It checks that a refused blob leaves the processor unchanged and that any accepted state saves into one the reader accepts. It needs the new header and the new read entry point. The CLI preset reader and the unit tests need the same update. The fuzz properties themselves stay the same, and they pin down that the behaviour has not changed.